The monitor shows live traffic and running totals, but it forgets everything once a session ends. It cannot tell how long the machine has been online, and it keeps no history of past sessions. There is also no way to set a transfer allowance for a period and see how much of it is used, or to be told when it runs out. We want an online-time readout that can be reset, a browsable log of sessions that can be pruned or cleared, and a quota panel with an on/off switch, a period choice and a clear notice when the limit is reached.

Today the main window owns the sampler, the statistics, the schedule, the transfer counter and the panel fader. Its one-second tick drives them and the window just displays the results. The time panel shows only the system clock in a single large label. Nothing records a session to disk or keeps one between runs, and there is no notion of a data allowance. All three features are missing, not broken. The header has to grow the owners for them and the widgets that show them.

I'll keep to the pattern the class comment describes: rules live in separate objects and the window only shows them. So the window holds three new members. A RecordList Log backed by a log file in the data folder. A SessionRecorder that reads from Log, Statistics and Tick. A TransferQuota that reports through the same ticker-message callback the Counter uses. Declaration order matters here because the constructor hands Recorder references to Log and Statistics. Log therefore has to be declared before Recorder, and I place it right after lstAvailAdapters so that holds. I add read-only accessors (Records, Sessions, Quotas) alongside the existing ones like Counters and Graph, so that tests can inspect state without reaching into privates. Ticking() exposes whether tmrSecTimer is active.

Deleting or clearing log entries, or resetting the time, touches state the tick also writes. PauseTick and ResumeTick return and take the previous running state rather than blindly restarting the timer. That way an action taken while the timer is already stopped doesn't start it. The quota is stored in its own file, located by QuotaFilePath. RefreshQuota redraws the gauge, labels and period/on buttons, and CheckQuota probably runs from the tick to raise pnlQuotaReached once usage crosses the limit. btnQuotaReachedOKClick dismisses that notice. LocalAddress and PublicAddress stay empty until known, probably so session records can carry them. The time panel is relabeled "Online Time" and gains lblDuration starting at 00:00:00 plus a Reset button. The clock moves below it with a smaller font.

Edge cases to handle. A missing or corrupt log file: LoadLog and StartSession throw LogFileError, which is routed to ReportFileError rather than aborting startup. Starting a session only when the recorder is not already logging. A quota file that doesn't exist yet. Deleting with nothing selected in lvLog. Clearing an empty log.

Other pieces must change with this. The skin art needs the 24 × 24 QuotaPicture. The implementation builds the session list (a QTreeWidget) and fills it in FormCreate. The panel enumeration probably needs a quota panel for PanelWidget. Tests should pin down several things. Startup loads the log and opens exactly one session. A load error surfaces as a file error. Reset zeroes the duration. Delete and clear update both Records() and the tree. The pause and resume pair leaves Ticking() as it found it. Quota up/down, on/off and period changes persist across a reload. Crossing the limit shows the reached notice once, and OK hides it.